The map view does nothing with the right mouse button, so there is no quick way to act on a spot on the map. I want a right-click menu on the map that can create a PC point at that place, copy its latitude and longitude to the clipboard, and centre the screen on it. The same menu should open from the keyboard with the Menu key or Shift+F10. I also want a way to measure distance by clicking points on the map, showing the total and the last segment. Esc, a right click, or choosing the command again should end measuring.

Today `mousePressEvent` only cares about the left button, where it records the drag start and sets a pointing-hand cursor. `mouseReleaseEvent` pans the view by the drag delta and calls `unsetCursor()`. A right click falls through to `QWidget`, and the window may offer its own context menu. `ShowPosition` works out the geographic position inline. It requires `m_geometry.originLon` to be within 200, calls `ViewToGeo`, and accepts the result only if longitude is within 180 and latitude within 90. The menu and a ruler need exactly that "is this pixel on the earth" answer, so I'll pull it out into `PositionAt` and let `ShowPosition` call it. That way the status panes, the menu and the ruler cannot disagree.

I'll take the right button in `mousePressEvent` and return early, rather than reimplementing `contextMenuEvent`. While measuring, a right click has to end the ruler instead of opening a menu, and that choice is easiest at the press. To stop anything else reacting, I'll set `Qt::PreventContextMenu` in the constructor. For the keyboard, the Menu key and Shift+F10 are checked at the top of `keyPressEvent`. This comes before the existing modifier filter, which ignores Shift and so would treat Shift+F10 as a plain key. The Shift+F10 test compares modifiers exactly with `ShiftModifier`, so Ctrl+Shift+F10 still goes to the window. Esc ends measuring only when measuring is on; otherwise it falls through as before. The keyboard path needs its own entry point, `ShowMapMenuFromKeys`, because there is no click position. Probably it will use the cursor if it is over the map, and the centre otherwise; that needs settling.

Ruler clicks come through the left button. A press still starts a drag, so measuring must not stop panning. On release, `RulerTakesClick` gets both the press and release points. It probably accepts the click only when measuring and the pointer barely moved; a real drag still pans. In both paths the drag start is reset to `NO_DRAG`, and the cursor goes back through `RestoreCursor` instead of `unsetCursor`. That way the measuring cursor survives a pan. `mouseMoveEvent` moves the ruler's live label, and `leaveEvent` hides it when the pointer leaves the widget. `DrawRuler` runs in `paintEvent` after the position update and before the F6 focus frame, so the frame stays on top.

The menu should know whether it was opened over a waypoint, so I'll add `ItemAt`. It looks only at waypoint circles; routes and tracks are left out for now. It returns nothing when the origin is not set. It skips waypoints whose `visible` isn't 1 and caps the loop at `MAX_WAYPOINTS`. It rejects anything more than 3 pixels away on either axis, then keeps the nearest by squared distance. Comparing with `<=` makes a later circle win a tie, since it is drawn on top. The handset store is read under a `std::shared_lock` on `g_handsetStoreMutex`, because another thread probably writes it. The local store is read without a lock; I should confirm it is only touched from the UI thread.

Beyond this view, the header needs the new members and slots, and the main window needs the measure command with its prompt. The string table gains the menu prompts and the ruler texts: the "total, segment" line, metres, km with a three-digit fraction, the first-point hint and the help line. Distance formatting has to choose between metres and km.

Tests should check the following. `PositionAt` returns false when the origin is unset or the result is off the globe. `ItemAt` respects the 3-pixel box, and a tie goes to the later waypoint, with handset waypoints coming after PC ones. A right click while measuring ends measuring and opens no menu. A left drag while measuring still pans and adds no ruler point. Esc with no ruler active keeps its old behaviour. Shift+F10 opens the menu, and F10 with other modifiers does not.